The radio commands of the command-line tool (read, program, clear) have three problems. Pressing Ctrl+C stops a transfer and prints "Interrupted", but the process exits with the ordinary failure status, so scripts cannot tell a user abort from a radio or port error. When the transfer finishes, Ctrl+C is reset to the default action rather than to whatever was in place before. And "read" only finds out that the output file cannot be written after it has read the whole radio. An interrupt should exit with status 130, and an unwritable output should fail before any radio traffic.

Right now RunRadio returns a bool. When the transfer fails with AbortRequested set and the interrupted flag raised, it prints "Interrupted", but the caller sees only false. RunRead, RunProgram and RunClear all turn false into kFailed, so an interrupt exits with status 1, the same as a bad port or a checksum error. The shell uses 130 for a program stopped by SIGINT, and a script wrapping this tool should be able to rely on that. I am adding kInterrupted = 130 to the ExitCode enum and having RunRadio return an int: kSuccess, kFailed, or kInterrupted. The callers then pass that value on unchanged. An exception or an out-parameter would also work, but the exit code is the only thing that leaves the process, so returning the code is the simplest path. RunRead still writes nothing when the result is not kSuccess.

InterruptPump installs OnInterrupt in its constructor and sets SIGINT back to SIG_DFL in its destructor. That is wrong when the embedding shell or the process started with SIGINT ignored or handled some other way: after the transfer, Ctrl+C would kill the process even though it did not before. std::signal returns the previous handler, so I store it in a member, previous_, set from the constructor's initialiser, and restore it in the destructor. Since previous_ is declared after shared_, it is initialised after shared_, which is fine because neither depends on the other. std::signal can return SIG_ERR. Restoring SIG_ERR would itself fail harmlessly, but that case is worth a look.

For read, the output path is currently only touched by session.WriteAsRead after the full transfer. A directory that does not exist or cannot be written then costs a whole radio read and then fails. The storage layer's OutputFile has a Probe(ErrorInfo&) check. I call it on call.output before RunRadio. On failure, the new CliSession::ReportFailure prints messages::kFileSaveError together with the reason, in the same format the file operations use, and the command returns kFailed. For that I need core/messages.h and storage/file_io.h. Probing does not guarantee the final write succeeds, since the directory can change in the meantime, but WriteAsRead still reports that case on its own.

The session constructor changes along with this. CliSession now takes the optional model and the input path and resolves the model itself, reading the input only once. So ResolveModel disappears here. RunRead and RunClear pass call.model. RunProgram passes call.model and call.inputs.at(0), and calls Load() without an argument. Other commands such as report need the same adjustment. The header and session source change with this one, and I still need to check any other callers of ResolveModel or Load(path).

Edge cases. Ctrl+C that arrives after the transfer has already completed still yields kSuccess, because done is checked first. An abort without the interrupted flag stays kFailed. If the output is "-" or standard output, Probe must accept it, and that behaviour in file_io needs checking.

Tests should cover the following. A read with SIGINT delivered mid-transfer exits 130, prints "Interrupted", and leaves the output untouched. Program and clear do the same. A read into a directory that does not exist fails with status 1 and the save-error message, and never opens the port. After a command, the SIGINT disposition equals what it was before; for example, an ignored SIGINT stays ignored.